When an installation carries its own server CA file, it has opted into a verified channel. Today the libcurl transfers still accept a plain http URL and follow a login post redirected to plain http. Such a URL or hop is fetched unverified and can be swapped on the wire. The login post also carries the login and the password's digest. The wanted behaviour is this. With a CA file, both the download and the post accept only https. The post never follows a redirection to plain http, in any mode. Neither transfer ever uses a scheme other than http or https. If libcurl cannot enforce these rules, the transfer fails rather than going ahead unrestricted.

PostRequest sets CURLOPT_FOLLOWLOCATION with a CURLOPT_MAXREDIRS cap. Whether it verifies the server depends on serverCaFile. Nothing limits which scheme the first URL or a later hop may use. DownloadToFile does not follow redirections, but it still accepts a plain http URL when a CA file is present. That transfer goes out unverified, and the verified mode is then meaningful only for https. The schemes also currently rest on how this libcurl is built, which is for http only. I would rather state the rule explicitly than depend on the build.

I'll add one helper in the anonymous namespace. It sets CURLOPT_PROTOCOLS_STR to "https" when there is a CA file and to "http,https" when there is not. It also sets CURLOPT_REDIR_PROTOCOLS_STR, either to the same list or to "https" alone when the caller requires https-only hops. PostRequest always requires that, because its body holds credentials. Redirections are then possible only to https even without a CA file. DownloadToFile does not need it, since it never follows hops, so its redirect list just mirrors its scheme list. Unlike most setopt calls here, these return codes must be checked: an older libcurl may not support the _STR options, and ignoring that failure would silently drop the rule. Each caller returns the CURLcode cast to int, which matches the documented "libcurl's result" return value. I call the helper partway through configuring the handle, before the transfer starts. One edge case needs a look: on those early returns, the handle may still need cleanup, depending on how each function owns it.

The header comments need to say that an https URL is required when a CA file is given, and that the post is redirected only to https. The WinINet path gets the matching rule. Tests should cover three cases: with the CA file in place, a plain http exchange URL must fail. An https reply of 307 pointing to plain http must not be followed by the check in either mode. The same redirect must fail the downloads when the CA file is present.